When a file in the scenario folder, such as the help text, is a link or is too large, the user gets no clear message. Users should get plain German messages saying that a link is neither read nor written to, and that a file above the size limit is not read.

This file holds the German error texts as inline helpers and constants. So far it has dateiKannNichtGeoeffnetWerden and a few fixed strings like keinMciGeraet. The storage code is moving to a ConfinedFolder that refuses links and caps how much it reads. readHelpText now calls folder.readFile with kLargestHelpText. That new code needs texts for three refusals: writing through a link, reading through a link, and a file larger than the limit. I'm adding verknuepfungNichtGeschrieben, verknuepfungNichtGelesen and dateiZuGross(path, largest). The limit goes in as a ready-made string such as "1 MiB", so the caller picks the unit.

The wording has to match the tests word for word. For a link the test expects "<path> ist eine Verknüpfung (Link) und wird nicht gelesen.". For a file over the limit it expects "Die Datei <path> ist größer als 1 MiB und wird nicht gelesen.". The over-long-line message is built inside HelpText itself, so it doesn't belong here. The code that throws these messages probably still needs a look, to check that it passes the absolute path the tests compare against.